When a configured port is missing, the advice lists every serial port as if any could be the board. That includes the computer's own ttyS ports, which nearly every machine reports whether or not anything is wired to them. Those should be set apart as the computer's own ports, so that users aren't led to pick an empty socket as their board.

Today `choosingAdvice` sorts the ports with `likelyBoardsFirst` and joins every `portSummary` into one "present:" list. A bare /dev/ttyS0 therefore sits beside a real USB board as an equal candidate. The choice between "choose it" and "choose one" is also keyed on `ports.size()`, so one board plus ttyS0 reads "choose one". I will split the ports in two. Builtin ports with no description and no maker are listed after "; also the computer's own port(s)". The rest stay under "present:". The it/one wording then follows the count of offered ports. I could drop bare ttyS ports entirely, but someone may really have a board on that socket, so they stay listed and are never offered.

There are edge cases. A ttyS port the system knows something about, such as a PCIe card with a description, is still offered. When only bare builtin ports exist, the message says no board was found and asks whether the board is plugged in. The diagnosis tests, including the brltty case, need their expected text updated. In the main-window test, the tip becomes "…cafe:4001); also the computer's own port /dev/ttyS0. Right-click the terminal box to choose it." That test must still confirm that lines break at blanks within 72 characters and that the long path is never cut.